The demo command builds a store in DIR and writes the BALDERIM alias only into DIR/ads.ini. The stock-count program finds that alias only when it is started with adsini_path=DIR or from inside DIR. An installed copy started from the desktop menu does neither, so it cannot find the demo store. I want `demo` to offer an opt-in `--register` flag. With it, BALDERIM is also mapped in the user's own ads.ini, the one the components read besides the program's folder and the current one. Then the desktop-started program works on the demo without any manual setup. The help text and the final instructions should say where the alias went.

Today run_demo creates DIR and makes the product, staff and audit tables, plus the dictionary when --dictionary is given. It then calls set_ads_ini_alias on directory / "ads.ini" with kDemoAlias, pointing at either the dictionary file or the directory. The summary ends by telling the user to run the program with adsini_path=DIR or from DIR. That is the whole reach of the alias. A program launched from the desktop menu starts with some other working directory and no adsini_path, so the lookup never sees DIR/ads.ini. The components also read a per-user ads.ini, and that file is where the alias has to land.

I want the per-user path resolved in one small helper, user_ads_ini, that follows the XDG convention. It uses $XDG_CONFIG_HOME/varelum/ads.ini when the variable is set and absolute, otherwise $HOME/.config/varelum/ads.ini when HOME is absolute. I accept only values starting with '/' because the spec says a relative XDG_CONFIG_HOME should be ignored, and a relative HOME would scatter config files in odd places. If neither variable qualifies, the helper throws StoreError saying the demo store cannot be registered. I still need to check that this helper agrees with however the components themselves locate the user file. If the two ever drift, registration would silently go to a file nobody reads.

The helper runs near the top of run_demo, right after the empty-directory check and before create_directories. A session without a usable home then fails before any table is written, not after a long product build. The result is kept as a path that stays empty when --register is absent, and the later steps key off that emptiness.

Writing the user alias comes after the DIR/ads.ini alias, using the same store string, so the two entries cannot disagree. The parent folder, varelum under the config dir, may not exist yet. I create it with create_directories and report a failure as StoreError with the folder and error message, matching the existing handling for DIR. I reuse set_ads_ini_alias rather than writing the file by hand. It probably updates an existing BALDERIM entry and leaves other aliases in the user's file alone, which matters because this file is shared, but that is worth confirming. With --dictionary the registered alias names the .add file, just like the local one.

Output changes too. The listing gets a line for the registered file and its mapping. The closing advice about adsini_path is replaced, when registering, by a note that the program finds the store through that file, also from the desktop menu. The command table entry in the other file needs the --register option and a paragraph in the long help naming both paths.

A test should run demo --register with XDG_CONFIG_HOME pointed at a temporary absolute folder and check that varelum/ads.ini appears there with BALDERIM mapped to DIR, or to DIR/Loja.add under --dictionary. Another case should unset XDG_CONFIG_HOME and check the HOME fallback. A third should set both to relative or empty values and check that the command fails and leaves DIR uncreated. Running without --register should leave the user's config untouched. Running twice should keep a single alias entry.